After a generation completes, the status line says only how many servers and payments were generated. Operators then have to run the Conferência on their own. The status line should also give the Conferência's counts of impeditive and informative findings for the month just generated, so problems show up at once. The command-line export should report the same counts.

Right now the test geracaoFicaNoMesPressionado in TesteExecucaoFixa requires the status to equal "Geração concluída: N servidores, M pagamentos." exactly, both in statusNaMensagem and in painelMensagens. Once the window appends " Conferência: X impeditivos, Y informativos", exact equality breaks. The counts depend on the sample data and on the month being compared with, so hard-coding them would make the test brittle. I'll build an anchored regular expression from the escaped concluida text followed by the Conferência suffix, with \d+ for each count. That keeps the generation's own wording pinned exactly while letting the numbers float. If the match fails, the message should print the actual status.

The generation side probably gets a hook, btnGeracaoClick taking a complement callback that runs after the commit and must not throw. The window then supplies the Conferência counts. StatusGeracaoConcluida now takes per-record line counts. The panel is updated asynchronously, so I keep QTRY for it. The processar test needs the same treatment: one Conferência line after the export folder, at the end of the output.